When a word typed to add to or remove from a dictionary is refused, the message only says that it is not a valid word, under an "incomplete" title. It does not say which rule the word breaks: unwanted characters, too many hyphens or one at either end, or too many letters. The refusal should name the fault. It should also match how the stoplist editor and the command-line tool report the same rules, so users can correct their input.

Today `zantricAddWordValidator` runs its own loop. It counts letters, taking '?' as a letter when wildcards are allowed. It rejects a hyphen at the start or end and a second hyphen, rejects any other character, and caps letters at `kMaxWordLetters`. The only result is a bool. `WordChange::checkWord` calls it with wildcards set for remove mode and, on failure, shows `word + kStrNotAValidWord` under `kStrIncompleteTitle`. The cause of the vague message is that the bool throws away the reason. The word list reader now has `wordFault`, which returns a `WordFault` naming the broken rule, and `wordRefusalText`, which builds the message. So I reuse those rather than grow a second enum here.

The validator becomes `!text.empty() && wordFault(...) == kNone`. The explicit empty check keeps the old refusal of an empty string. `wordFault` treats all-spaces as `kEmpty`, and spaces then fail as characters anyway, so the old behaviour holds. `checkWord` keeps the fault and shows `wordRefusalText(word, fault)` under `kStrInputErrorTitle`. I include `word_list_reader.h` for that.

Tests should pin down each fault for add and remove mode: a leading or trailing hyphen, two hyphens, a digit, 21 letters, and '?' accepted only when removing. They should also check that an empty string is still refused.